The pile march runs almost entirely in the processor's baseline build; only the extremes bookkeeping has an AVX2 variant. The whole march should run on the widest vector unit the processor has (AVX2 or AVX-512), and every path must give exactly the same bits as the baseline. That includes piles whose responses overflow single precision and so need the slow rounding.

Today `rounded_lanes` checks whether every lane's double fits in a float. It folds a bool with `&`, then takes either the fast cast or the per-lane `rounded` fallback. `station_values` builds `u`, `theta` and each `value` in small per-lane loops. Once the march body is compiled several times, once per target and flattened, the compiler is free to handle these short fixed-count loops its own way. It will probably unroll them fully into scalar code. I'd rather keep them as loops the vectorizer can turn into lane-wide instructions on each path. So I mark these loops `#pragma GCC unroll 1`. I also replace the bool fold with a count of out-of-range lanes, which is a plain additive reduction that vectorizes naturally. The arithmetic is still one IEEE operation per lane, so the result bits should not depend on the path. Whether the build already keeps multiply-add from being contracted on the wider targets still needs a look.

The edge cases are the same as before. `!(fabs(v) <= LARGEST)` counts NaN and infinity as outside, just as the old test made `inside` false for them, and any outside lane sends all lanes through `rounded`. The test should march the example's piles on every available path and compare extremes, their combinations and the moments bit for bit with the baseline. It should also run a copy of a pile whose responses are set to 1e300, so the slow branch is exercised on every path.